Clearing the old outputs from a work folder before a run reads the folder once for every output pattern, and then once more for the unfinished temporary files of killed writes. A used work folder holds a hundred files or more, so this is slow. It should be read only once. The result must not change: the same entries deleted, in the same order, with the same count. If something cannot be deleted, the same first failure must be reported with the same error. Folders and links under output names must be treated as they are today.

Today `deleteOldOutputs` loops over `kOldOutputPatterns` and calls `deleteMatching` for each pattern. Each call waits on `WriteBehind::awaitFolder` and scans the folder. After the loop, `deleteStaleTemporaries` scans it again to find temporaries of the outputs and of the three exchange files. The cost grows with the number of patterns times the folder size, for no benefit. The stale-temporary test is a lambda inside `deleteStaleTemporaries`. It checks `staleTemporaryOf` against the patterns and then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to require a regular file. I can't reuse it from anywhere else.

I want one entry point, `deleteMatchingAny(folder, patterns, temporariesOf)`, that reads the folder once and does what the sequence of calls did. The simple shortcut would be one combined predicate passed to `namesMatching`. That would lose the order: the calls one by one delete the first pattern's entries by name, then the next pattern's, and the temporaries last. That order decides which entry is the first to fail, and the header promises the same `RuntimeError(FileError)` the old sequence would have raised. So each entry needs a rank, not just a yes or no. I'll add a small `namesByPlace` helper next to the existing listing code. It gives every entry a place number (-1 to skip), sorts by place and then name, and returns the names for `deleteListed`. Like the existing listing, it returns nothing if the folder cannot be opened.

The place of an entry is the index of the first pattern it matches. A later pattern can never claim an entry that an earlier deletion would already have removed. If the entry is a folder, its place is -1, which I'll check with `isNoFolder`; that check should probably match what `deleteMatching` does, and that still needs a look. An entry that matches no pattern gets `patterns.size()` if it is a stale temporary of something in `temporariesOf`. A folder that matches a pattern is never considered as a temporary, which is harmless: a folder is never a temporary file. To share the temporary test, I'll move the lambda body out into `isStaleTemporary(at, e, patterns)`. `deleteStaleTemporaries` will call it, so its behaviour stays the same. The new function calls `awaitFolder` once, up front.

The caller then becomes a single call. `deleteOldOutputs` passes `kOldOutputPatterns` as the patterns, and that list plus `kPatternCsv`, `kMoSokuCsv` and `kMoTeiCsv` as `temporariesOf`. The exchange files themselves stay; only their unfinished temporaries go. The header needs the declaration, with `temporariesOf` defaulting to empty, and a comment on the equivalence and ordering.

The test should fill two identical folders and run the new call on one and the old sequence on the other. The folders need outputs in mixed letter case, names no pattern covers, near misses like `K1.pdt.bak`, and a folder under an output name with a file inside. They also need links under output names, one to a file and one to a folder. For temporaries, they need one of an ended process (from a forked child), one of pid 1, which still runs, one of a file no run writes, and a link dressed as a temporary. Both folders must end up with the same contents, and the new call's count must equal the entries actually removed.